When a CW sending stops because of a problem, for example the speed has been stepped down to 0 WPM and F1 is pressed, the status line should say why nothing was keyed. Today the explanation can flash up and then disappear when the sending ends, because the end of a sending clears the status line. The operator is left with no clue. The reason should stay visible after the sending has finished.

Right now CwKeyer sends CwSender::problem straight to showStatus. It also sends dialogTextChanged to the same status line. When the unsent rest of the text is shown there, the end of a sending empties the line again, which wipes the problem message that was just shown. The test I want is speed at 1 WPM, Down to 0, then F1. It should expect no DTR keying and a status equal to CwSender::kSpeedInvalidText once sending ends. That is exactly the case where the message gets lost. I could try to change CwSender so it stops clearing the dialog text after a problem, but that ties the sender's text logic to error handling. Remembering the reason in the keyer is more local.

So I am adding a QString stopReason_ member to the header. The problem handler stores the reason and shows it right away. A new connection to sendingEnded shows the reason again and clears it with std::exchange, so it appears once, after whatever emptied the line. When sendingChanged reports true, a new sending has begun, and any stale reason is cleared there so a later clean run does not repeat an old error. If a sending ends without a problem, stopReason_ is empty and nothing extra happens. This depends on sendingEnded firing after the dialog text is cleared, which probably holds but needs a look in CwSender.